When HOME is not set there is no user data folder, and saving the carving defaults should not quietly write somewhere unexpected or fail without saying why. The program should still read the installed default files. An attempt to save defaults should refuse, with a message the user can act on that says HOME is not set.

UserDataFiles is built from an installed folder and a user folder. Reading prefers the user's copy and falls back to the installed one. Writing goes to the user folder and creates the folder first. When the user folder is empty, because HOME could not be found, PathForWriting probably joins the relative "Defaults/Lumora.default" onto nothing. That would create a folder relative to the working directory, and CarvingParameters::SaveDefaults would write the defaults there. The other choice would be to throw, or to keep a separate "no user folder" flag. Instead I'll let an empty user folder stand for that case. PathForWriting then returns an empty path and creates no folder. SaveDefaults treats an empty path as a problem and returns an optional message naming the cause, HOME is not set, the same way it reports its other failures.

Reading must keep working unchanged, so PathForReading still returns the installed file. I'll write a test that builds UserDataFiles with an empty user folder and puts a stock defaults file in the installed folder. It checks that reading resolves to that file and that PathForWriting is empty. It then checks that SaveDefaults, called with a memory settings store and an mm job, returns a message containing "HOME is not set". The test needs the CarvingParameters and utMemorySettingsStore headers.